The automation interface exposes the measured target magnitude, error, threshold and less-than flag of the active image. It says nothing about the check star or about saturation. A script cannot learn which check star was used, its magnitude, error or offset, or whether any of the measured stars were saturated, even though the command-line measurement reports the check values. Clients need these values to judge a measurement before submitting a report. They should be able to read them as read-only properties that agree with what the command outputs. With no image or no measured check star, the properties should give neutral values.

Today the automation test fixture copies the example settings and points the target-file line at the bundled examples/targets.csv. In that file the first target's line ends at its chart identifier, ",X0001EX", so no check star is defined. The typical-client test therefore checks only the target values: magnitude and standard error against the command's JSON, and Less_Than and Threshold against fixed values. Nothing exercises a check star, because the data never contains one. To test the new properties, the fixture needs a target that has a check star.

I don't want to edit the shared example file for this test. Instead the fixture reads targets.csv and finds ",X0001EX\r\n", asserting first that it is present. It extends that line with a check star named "KV Exm C1", with coordinates and a magnitude of 11.20, reusing the comparison star's position so the check is certain to be measured. The modified file is written to Root, and the ini's target line is redirected to it. Matching the exact CRLF line ending is brittle, but the ASSERT_NE makes a mismatch fail loudly rather than quietly testing nothing.

On the binding side, CheckName, Check_Mag, Check_Error and Check_Offset read from the active TImage_Model. They return an empty string or 0.0 when there is no image or when Has_Check is false. Saturated joins the model's Saturated names with single blanks and is empty when there are none. All five are read-only, with no setter, and take identifiers after Fits_Crpix. The model fields and whatever fills them are elsewhere; I still need to confirm that the command and the GUI populate them identically.

The typical-sequence test should pin these down. CheckName reads back as 'KV Exm C1'. Check_Mag, Check_Error and Check_Offset each equal the number of the same name in the command's JSON. I parse the property output with strtod past the "(<" prefix and trace each name so a failure says which property it was. Check_Error must also be greater than zero, so the comparison cannot pass on two zeros. Saturated should be empty for the example image, which is probably unsaturated.

In the active-window test, the calls made before any file is opened should answer CheckName, Check_Offset and Saturated with the neutral values: an empty string, 0.0 and an empty string. That checks the null-image branch. The introspection test should also list all five properties with their types ("s" or "d") and access "read", placed after Fits_Crpix, which matches the order in which the binding declares them.